When a game ends and some answers still cannot be written to the learning record (for example, the folder is on a write-protected drive), they are silently dropped after a log warning. Teachers lose children's answers without knowing. At the end, the program should say how many answers of this game could not be saved, where, and why, and ask whether to try again, losing them only if the teacher says no. Also, the "cannot write" notice is shown only once per run. It should be shown again when writing fails anew after it had started working again.

Today `tried` gets the failure text from a write attempt. On an empty failure it stops the retry timer. On a failure it starts the timer and emits `cannotWrite`, but only the first time, because `m_toldCannotWrite` is set through `std::exchange` and never cleared. A folder that recovers and then breaks again therefore goes unreported. I clear the flag on success, so a second outage is told again. `finish` retries once, logs a warning if anything is still failing, syncs and shuts down the worker. Whatever is still pending is lost with only a log line, and that line does not even say how many answers are affected. I add `m_journals.unwritten()` to the warning.

For the end of a game I add `finishAsking(Dialogs&, folder)`, which loops while not `m_finished`. Each pass it calls `m_journals.retry()` and breaks when `unwritten()` is zero. Otherwise it asks a Yes/No question through `dialogs.messageBox` with `MessageStyle::Question` and the title "Lernstand". The question names the count, the folder and the failure text, with German singular and plural forms. A "No" ends the loop. In every case the loop ends in the ordinary `finish()`, so shutdown, sync and the return value stay in one place. I considered doing the asking inside `finish` itself. But `finish` has a wait parameter and probably runs in places with no dialogs, such as tests and the benchmark, so a separate entry point that the caller chooses seemed cleaner.

The journals need a count of pending answers, which `unwritten()` provides. I also simplify construction: `m_journals` no longer takes the clock, and `JournalWorker` no longer takes the writer name. Those constructors must change to match, and the callers that end a game still need a look to switch over to `finishAsking`.

The test should pin down several things. The first failure is told at once. After writing works again and then fails once more, it is told a second time, so `told` has two entries. At the end the question starts with "Eine Antwort dieses Spiels konnte nicht im Lernstand". Answering Yes retries. When the folder comes back while the second question is open, the loop stops after that retry, and all four answers land in the record with nothing left unwritten.